The list page of the main window can export the list only as the view's text, and there is no way to save a record of how a list was generated. A user who needs to document a randomization for a trial wants two things. The first is an export that can also write a table of the list exactly as generated. The second is a "Bericht" (report) command on the list page that saves a generation report: program, version, design, seeds, and the state of the self-test. Both should write only while the view still shows the generated list unchanged, so that an edited text is never documented as a generated one.

Today BitBtnExportClick asks files_.exportList() for a path and hands it to a free exportList function from the window's list-export code, together with listViewText() and the Prompter held in prompter_. The window knows nothing about the generation that produced the text, so it cannot write a table or a report from it. The model is the one place that sees the generation. It keeps the record of the last generation, the design file it came from, and whether the self-test passed. So the decisions belong there, and the window only runs dialogs.

I'll route the export through model_.exportList, passing the dialog's choice (now an ExportChoice, not a bare path) and the view text. The model then decides whether to write the plain text or a table. Its viewShowsGeneration check refuses a table when the view no longer matches what was generated, and shows a message saying why. With that, the window no longer needs prompter_. I drop the member and its initializer, since the model already receives services.prompter. The include of the old list-export header goes too.

For the report I add a BitBtnReport button beside Export in buildListPage, a widget pointer, and a BitBtnReportClick slot. The slot asks files_.saveReport for a path, titled with derivedTexts().saveReportDialogTitle. If the dialog is cancelled it returns and nothing happens. Otherwise it builds a ProgramIdentity from fixed::kBoxTitle, KELVARON_VERSION and the running executable. The report needs to name the program file; the CLI probably uses it for a SHA-256 of the program as well. I take the path from QCoreApplication::applicationFilePath(), converted with QFile::encodeName so that non-ASCII paths survive the conversion to std::filesystem::path. Then model_.saveReport writes the file. The return values are discarded deliberately, because the model reports its own failures through the prompter.

FileChooser needs a saveReport method, and exportList needs to return the choice. Both still need checking in the platform code and in any test double. Tests should pin down four things. A cancelled report dialog writes nothing. A view edited after generation is refused for a table and for the report, with a message. An unchanged generated view produces both. The plain-text export still works as before.